When the assembler warns that code sits below the keypad area, the warning shows on the console but not in the .lst listing file. Someone reading only the listing misses it. The warning should appear directly under the source line it concerns in the listing file too.

Today checkBelowKeypad raises Warning::BelowKeypad with the line number and the column of the operator. The text reads like "code at 0000H: the keypad starts at 8000", and it ends with ": add ORG 8000H" when no ORG was given. The test only checks that the listing holds the line "0000  3E 05          1  START: MVI A,05H ; five", so nothing requires the warning to be there. The listing writer probably needs to collect warnings by line number. After each source line it should print "*** file:line:col: warning: message". That keeps the note next to the code it talks about instead of piling all warnings at the end, where they are harder to tie to a line.

Lines with more than one warning, and warnings on lines that emit no bytes, still need a look. The test should pin the exact text, with the newline after the code line, prog.asm:1:8 as the position, and the ORG hint present, since prog.asm has no ORG. The other edits are only reformatting.